The kernel layer has no TerminateThread, so a caller cannot end another thread of the process. That includes a worker blocked forever on an event that nobody will set. Ported code that relies on it will either not build or will hang. What is wanted is for TerminateThread to end the target thread with the given exit code, whether it is waiting on a local object or a device-wide (named) one. Its stack should unwind, its handle should become signalled, and GetExitCodeThread should report the requested code.

Today a Thread object records its id when it starts and its exit code when its routine returns or when it calls ExitThread. ExitThread unwinds the stack through pthread_exit. A thread parked in WaitForSingleObject with INFINITE sleeps until one of its objects is signalled, so nothing outside it can make it end. Killing the pthread outright is not an option, because destructors would not run and waiter subscriptions would be left dangling. The workable approach is cooperative. The target records that termination was requested and the exit code. It is woken on the word it sleeps on, or on the device's word when its wait is device-wide. It then calls pthread_exit from inside the wait. To make that possible, Started needs the thread's wake word. Waits have to check for a pending termination and exit. Subscriptions have to be released by RAII so that unwinding through the wait unsubscribes cleanly.

There are several edge cases. Terminating yourself is just ExitThread. A thread that is already signalled counts as success. A child process's main thread has no wake word here, so the request fails with ERROR_ACCESS_DENIED. If the routine returns normally after the request, the requested code must win over its return value. A thread that never waits again ends only when its routine returns, and I will document that in the header.

The test should start two threads: one waiting on an unnamed event, one on a named event under a scoped device root. It should confirm both are still running, terminate both with -1, and wait for both with a bounded timeout. It should then check each exit code is -1 and that a guard destructor ran in both threads, which proves the stacks unwound.